Each game window hands its finished score to the high-score table through a shared side channel. It stores the score in a global handover and sets a "new score pending" flag, then opens the table with only a bool or nothing at all. That global state has to be cleared by hand at load and at every new game, and its contents are invisible to tests. Showing the score table should take the new score directly, or no score, and should work the same way in every game.

Right now frmVermes keeps a std::function<void(bool withScore)> and a private defaultShowScoreTable. On game over it writes game_.WormScore() into scores::handover(), calls setNewScorePending, and then calls showScoreTable(true). It also calls clearNewScorePending at load and in WormNewGame. Tumble does the same thing, and the dice, blackjack, maze and solitaire windows take no argument at all. So what the table gets depends on a global, and a test that replaces the callback never sees the score.

I'll declare the member as the shared scores::ShowScoreTable type from scores/hiscore_table.h, and assign it from scores::scoreTableOver(kScoreTable) with kScoreTable taken from worm_info.h. Game over passes NewScore{WormScore(), {}} and the hiscore click passes nullopt. That makes defaultShowScoreTable and the pending-flag clears unnecessary. Tests should check that the callback receives the exact score after game over and nullopt from the button. They should also check that a score still waiting while the table is open still leads to a WormGameOver call afterward.